Asking the line fans (intersectionsFromPoint, rapidIntersectionsFromPoint) for an absurd number of lines, or smoothedPath for an enormous granularity, currently tries to do the work. That can run effectively forever or exhaust memory. Such requests should be logged and declined cheaply instead of attempted.

Today both fan functions turn away only `numLines <= 0`. Past that, intersectionsFromPoint loops `numLines` times over the outline, and rapidIntersectionsFromPoint asks fanCache for that many lines. smoothedPath also goes straight into building the spline once there are more than three points, producing about spans times granularity points. A caller passing something like 2^40, or INT_MAX, gets an allocation or a loop with no realistic end. I'll set public caps in the header: kMaxFanLines, and kMaxSmoothedPoints for the total smoothed output. kMaxFanLines gets a one-line comment, and the smoothedPath comment names kMaxSmoothedPoints, so callers know the limit.

The fans share a small helper that logs "lines are too many for a fan" and answers empty, matching the existing empty result for non-positive counts. In smoothedPath I check `granularity > kMaxSmoothedPoints / spans`. Dividing the cap avoids overflow from multiplying, and granularity of 1 or less stays allowed. When the check fails I log "too fine" and return `*this` unchanged. A test should confirm both fans return empty for a huge count and log, that smoothedPath(INT_MAX) equals the input, and that the "too fine" message appears.